On windows wider than the 1024x768 reference shape, such as 1920x1080, the texts are drawn too large. They outgrow the bands and parchments they sit on, because the interfaces scale to the window's height. The texts should follow the interfaces on every wider window, smaller than the reference or larger. Other shapes should keep their present text size.

ComputeScreenScale sets baseTextScale to widthRatio when that is below the mean of the width and height ratios, and to the mean otherwise. On a wide window the width ratio exceeds the height ratio, so the mean wins. At 1920x1080 that gives roughly 1.64, while the interfaces show the whole reference screen at about 1.41. For wide windows I clamp baseTextScale to the smallest of the current value, the scale ComputeScreenFit gives for the reference screen, and heightRatio. The test is h·referenceWidth < w·referenceHeight, so 4:3 and narrower shapes such as 800x768 keep the old rule. I clamp the base value rather than textScale so that the small-screen boost, when it applies, still starts from the right base.

The test runs Relayout on a RecordingWorld for several sizes. It checks that textScale times scaleY, the scale on the window's pixels, is close to the expected value. For wide windows that is the height over 768, including 1024x576, 800x450 and 1366x768. For 800x600 and 800x768 it stays 0.78125, and 1024x768 stays 1. It also checks that textScale equals baseTextScale for all of these sizes.